Tests that record data-link events attach a stack recorder to a table and never detach it. The recorder is destroyed before the table, so the table keeps a dangling link. Teardown should be clean whichever object goes first, with no manual cleanup in each test.

Right now each test constructs `LinkRecorder link` after the `Section` (or table `t`) and calls `addDataLink(&link)` on the table. Locals are destroyed in reverse order, so `link` dies first while the table still holds its pointer. Whatever the table does with its links during its own destruction, probably a `dataSetDestroyed` notification, then reaches a dead object. That is undefined behaviour in the fixture. It can surface as flaky crashes or sanitizer reports that have nothing to do with the behaviour under test.

I could reorder the declarations or add a `removeDataLink` call at the end of every test. Both are easy to forget, and a failing `EXPECT` would not skip a manual call anyway. I'd rather make the recorder own its registration. An `attach(TDataSet&)` remembers the table and registers. The destructor deregisters. `dataSetDestroyed` clears the remembered pointer so the opposite order is also fine. That relies on `TDataSet` actually calling `dataSetDestroyed`, which I still need to confirm. Copy and move get disabled, because a copied recorder would deregister a pointer it never registered. Every `addDataLink(&link)` site switches to `attach`, including the blob stream test.